When a burst of posts arrives on the notify socket, each post triggers its own delivery, so observers are notified, and reload, once per post. Posts carry no data, so a burst should count as one post per name. Each observed name should be delivered once per drain. Junk names and floods must not grow the work without bound.

Today the wait handler on the notify socket takes up to 64 datagrams with recv and MSG_TRUNC. It skips those longer than the buffer and calls deliver for every name as soon as it is read. A burst of identical posts therefore repeats the same delivery many times. With a blocklist reload behind it, each delivery is probably a full read of every list. The 64 bound was there so a flood could not hold the thread forever. It also means a burst larger than 64 just spills into the next wakeup and more deliveries.

What I want is to drain first and then deliver each distinct name once. I raise the drain bound to 4096 so a steady flood still reaches its deliveries. Names are collected only if some entry in registrations_ matches, so a stream of junk names cannot grow the batch, and a linear find dedupes them. Oversized datagrams are still skipped. The deliveries run after the loop, still under mutex_, as before. A test should post the same name many times and check for one delivery. It should also check that unregistered names trigger nothing and that two distinct names each get delivered.